Streaming ingest today runs strictly one batch after another. Each batch is checked and readied only once the batch before it has finished writing, so on a large stream the validation and other lock-free work sit on the critical path. The service should let a caller do that work ahead of the write, so that a stream can ready its next batch while the current one is being written. The outcome must not change: the log gets the same bytes, the same errors appear with the same text, and a refused batch leaves nothing stored.

Right now the service offers AddVectors and AddVectorsWithMetadata. Each one checks its batch and does its preparatory work inside the call that writes it. The stream handler can only call those in sequence. I want to split the work into two steps behind a new capability. PrepareVectors takes the vectors and optional metadata and returns a PreparedVectors. AddPreparedVectors then writes that result. The interface states that a batch written this way behaves as AddVectors behaves, or as AddVectorsWithMetadata when metadata is present. That promise is what this service test has to check.

One design choice needs settling: what AddPreparedVectors does with a batch prepared by a different service instance. The work inside is opaque, and only the service that prepared it can read it. That service cannot simply trust the result either, because another instance may have been configured with different limits. So when a batch from elsewhere arrives, the writing service runs its checks again under its own options. The other way would be to reject foreign batches outright. That would turn a harmless mismatch into an error the caller has to handle, so I prefer re-checking.

The test begins with two services, each with max_vector_dim set to 4 and in its own directory. The first one gets the plain calls: a batch without metadata, then a batch with metadata. The second gets the same data through prepare and write. After that I compare the two WAL files byte for byte. The data includes values that are awkward to encode: -0.0, 1e-7, 255, and 1e20, which earlier tests show gets narrowed to float. The test also checks that the "b" values read back the same from both services, and that "c" keeps its metadata. If the encoding drifts anywhere, the byte comparison should catch it.

Refusals need to happen at preparation time, with the same message texts the plain calls use. The cases are these. A batch whose first vector is fine and whose second has 5 values should fail as a whole with "vector dimension exceeds configured max (4)". A value of 1e39, which does not fit a float, should give "values must be finite". An empty batch should give "values are required". One metadata entry for two vectors should give "metadata count 1 does not match vector count 2". The first case matters most, because it shows preparation does not accept the good front of a batch and drop the rest.

For batches from another service, I open a third service with max_vector_dim set to 8. It prepares a 5-value vector, and that succeeds. When the dim-4 service is asked to write it, the write has to fail with the dimension message, nothing should be stored under "e", and the WAL must still equal the reference bytes. The wide service itself must then write the same batch without trouble, which shows the batch was good and only the limits differed. I also assert that the service reports kPreparedIngest before relying on it.

Other pieces have to change alongside this. The interface needs the two virtual methods and the capability bit. The base class needs defaults that report the feature as not offered. The handler test's FakeService needs to implement the pair. The streaming handler then has to overlap preparation with commits, and a failed preparation must be reported in order, after whatever failure the previous batch produced. Those handler tests cover ordering. This test only pins down that the service gives the same answers whichever path writes the batch.